The receiver's state, meaning the charge start time, the count of held bytes, the read mode, the ADC step and the log switch, lives in process-wide globals. Every test has to remember to call resetLinkState() and poke those globals before it runs. One forgotten reset leaks state between tests, and two receivers can never exist side by side. The wanted outcome is that each window or recording view owns its own receiver state, and that tests reach it through the object they are testing. In the integration test for link loss and recovery, the reset calls and the reads of global state should go away.

Today the link-loss tests in this file start with resetLinkState(). They read the charge start time from the global StartTime, and they check that nothing is held by comparing the global RecvCount to 0. These tests cover unplugging and coming back, an exchange over a loss, and a save over a loss. That only works because one receiver exists per process. It is also the reason every test must clear shared state by hand. The other test files show the same reset-and-poke pattern in their init functions and fixtures.

I am moving that state into a receiver object owned by the window, w.receiver. The charge clock sits inside it as receiver.clock.StartTime, and the held-byte count comes from heldCount(). Once the state is per-object, a freshly built window already starts clean, so the resetLinkState() calls in unpluggedAndBack, exchangeOverALoss and saveOverALoss have nothing left to do and go. I could keep the globals and just reset them more carefully, but that would leave the hidden coupling in place. Per-object state is the right fix.

The assertions themselves stay the same in meaning. After the unplug, nothing is held, so w.receiver.heldCount() is 0. The silence timer still finds nothing to report, and the status keeps reading "связь потеряна - ". After reconnecting, the window's own clock start time must equal the value captured before the loss, because the charge's clock goes on. That is the key thing to pin down. The reconnect path must not rebuild or reset the receiver's clock, although it may still clear the held bytes.

The unit tests change along with this. They use a View subclass that sets receiver.clock.StartTime, and they call view.receiver.receive(), resetReceiver() and ReadMode directly. The model pair does the same through its own link object.